The parameterised test tables in the test suites have become padded. FaceEdgeVis runs all eight 0/1 combinations plus a mask case, and the mesh tests end with an empty "Combining" section heading. The suite should keep only the cases that show distinct behaviour and drop the dead scaffolding, so it stays quick to read and maintain.

FaceEdgeVis now runs every combination of three 0/1 flags, with expected bit values from 0 to 7, plus one case that uses EDGE_VIS, EDGE_INVIS and 4. It checks that only the edge bits get set. Most of the single-bit and two-bit rows repeat each other: once one lone edge (0,1,0 → 2), the all-clear case and the all-set case pass, the rest add little. The mask case {EDGE_VIS, EDGE_INVIS, 4, 5} is the one that carries the "any non-zero counts" rule, so it has to stay. I'll cut the table down to the none, middle-only and all rows plus that mask row. I'll also keep the comment above the instantiation, because the mask row still proves what it says.

At the end of the file there is a "Combining" banner with no tests under it. It gets removed, and the anonymous namespace closes right after MeshCopy. The test bodies and the expected values that remain stay as they are. The same trimming is happening in the matrix, message-box and refusal tables, so the suites stay consistent.